The Varodyne V16 program builds its sensor link configuration privately inside its startup file. Because of that, nothing else can get at the control mapping. A test cannot check that the link writes into this program's own status, COM port, server and interface controls. Other programs probably cannot share the same way of describing their link either. The wanted outcome is a V16 link setup that lives with the link code and that a test can check control by control.

Today StartUp calls sensorlink::ResetLink with the result of MakeLinkConfig. That helper sits in an anonymous namespace in the V16 source file. It fills a sensorlink::LinkConfig with the MAINP_* and INTERFACEP_* control IDs, sets echoLimit to 2.0 and passes SetChildPanel as the child-panel hook. Because it is file-local, the panel-file tests have no way to check that each link field points at the right V16 control. A wrong mapping would only show up at runtime, as a status or setting landing in the wrong control.

I'm moving that setup into a named VarodyneV16Link function declared in link/programs.h. It takes the child-panel setter as a parameter, so the link code does not depend on this file's SetChildPanel, and a test can pass nullptr. StartUp then calls ResetLink(sensorlink::VarodyneV16Link(SetChildPanel)) and includes the new header, and the anonymous namespace goes away. I keep echoLimit at 2.0 and every field assignment unchanged, so runtime behaviour stays the same. The new test compares each of the eleven control fields against the v16 constants. It leaves out echoLimit and setChildPanel, since those are not control IDs.